The project-field checks throw errors as bare numbers such as CExcp(1, control), CExcp(43, control) and CExcp(36). Nobody reading the code can tell which message the person will see without looking the number up in the error table. A wrong number gives no compile error and just shows another error's text. These throws should name the error they mean, so the reader sees the intent at each throw site and a mistaken pick is obvious. The errors raised, the controls they point at and the captions must stay exactly as they are today.

Today CheckTitle, FailCharacter, CheckFolders, CheckNewBackupFolderIsFree and ConfirmProjectFields each build a CExcp from an integer. The integer is the row in the error table. Zero means an empty title. One is a refused character, and FailCharacter then sets the "Unacceptable Character ' c '" caption. Forty-four refuses "." and "..", and 43 is a title already used in the list under case-insensitive comparison. Two and 3 are missing project and backup folders. Twenty-five is a backup path starting with "//", 4 is a project equal to its backup, and 45 covers paths inside each other. Forty-six is a non-empty title folder in the backup path, and 36 is a backup folder already in use. Only the comments near each throw hint at the meaning.

The cause is that the error identifier is a plain int, so every caller carries a meaning that lives somewhere else. The table already has a strongly named form, the Error enumeration. The tests are moving to it: CExcp is built from Error values, m_nError is compared to Error values, and ErrorNumber turns a value back into its number for traces. So each throw here should name its enumerator. TitleEmpty, ForbiddenCharacter, TitleIsDotOrDotDot, TitleAlreadyExists, ProjectPathDoesNotExist, BackupPathDoesNotExist, BackupPathOverNetwork, ProjectPathSameAsBackupPath, PathsInsideEachOther, TitleFolderExistsInBackupPath and BackupPathAlreadyInUse map one-to-one onto the old numbers.

I could instead keep the numbers and add comments, or add named int constants. Either way the constructor would still take any int, so nothing would stop a stray literal. Passing the enumeration type puts the names where the type demands them. Numbers outside the table stay reachable only through an explicit static_cast<Error>, as the out-of-range test now does. That keeps an odd number visibly deliberate.

The edge that matters is that every name must resolve to exactly the row its number did. If one enumerator is off by one, the person sees the wrong text and nothing else complains. That risk lives in the enumeration's values, not in this file. The control each throw points at stays the same: the title control for title problems, the project control for a missing project folder, the backup control for the backup-side checks, and no control for the in-use refusal. FailCharacter's caption text is unchanged, and so is the order of checks in ConfirmProjectFields. Some throws get longer and wrap onto two lines, but the conditions are untouched.

Outside this file, the project-fields tests need error_printing.h so gtest can print an Error when an EXPECT_EQ fails. The test that tabulates expected numbers compares through ErrorNumber. The error-table test reads rows by number through a small Row helper that casts. Other throw sites in the project probably still pass integers and will need the same treatment before the constructor stops accepting int. I still need to check which ones exist.

The tests should pin two things. First, every enumerator finds the row whose words it stands for: each name is paired with a phrase unique to that row's text, so a wrong value fails loudly. Second, the existing project-field refusal tests should keep passing unchanged in meaning. That means the same error, the same control and the same caption for each case, including the per-character caption and the trimmed title surviving a later ProjectPathDoesNotExist failure.